Across the test suite, the WaveSpec value that describes a synthetic WAVE file (sample values, channel count, bit depth, rate, trailer bytes, an overridden data or RIFF size) is always held in a variable called `spec`. In tests that also state what the scanner or reader should produce, the name reads as if it were the expected result rather than the input being built. I want one clearer name for that value, used the same way in every test file and in the helper that builds the file bytes. Test behaviour must stay exactly as it is.

Today each display-scan test builds a `WaveSpec spec`, fills fields such as `samples`, `tail`, `channels`, `bits`, `rate` and `dataSize`, and hands it to `test::buildWave`. That helper takes its parameter as `const WaveSpec& spec` and reads `channels`, `rate`, `bits`, `formatTag`, `extraChunksBeforeData`, `samples`, `dataSize`, `tail` and `riffSize` from it. The same pattern appears in the sonIO read fixture's `writeWave` member and its tests, in the wave-check test's `wave` lambda, in a free `writeWave` helper, and in the peaks command tests. Some tests also refer back to the value after building, for example comparing delivered samples against `spec.samples`, or slicing it to build an expected buffer. There, "spec" sits right next to "expected" and "got", and it is easy to read it as the specification of the output.

I'll call the variable `shape`, because it describes the shape of the file to synthesise. I'll leave the type name `WaveSpec` alone. Renaming the type would also change the `using test::WaveSpec` declarations and every `test::WaveSpec` spelling, which is a wider edit than the problem needs. The type name on its own is not what causes the misreading. The variable is. A local rename touches only identifiers inside function bodies and parameter lists, so nothing about the built bytes can change.

The rename has to be complete and consistent, or the point is lost. In this scan test file that means every test that builds a wave: the mono and stereo column tests, the 8-bit and short 8-bit tests, the truncated-data loop, the four-gigabyte header test, and the document-fields test. Outside it, the same change goes into the `buildWave` definition and its declaration in the helper header, so the parameter names match. It also goes into the fixture's `writeWave` parameter, the wave-check lambda (both the local variable and the `edit(...)` call), the free `writeWave` helper, and the peaks command tests. Other test files may use the same idiom, so I should search the whole test tree for `WaveSpec` and for leftover `spec.` member accesses rather than trust this list.

Shadowing is the edge case to watch. A new name like `shape` could collide with an existing local, a lambda capture, or a parameter in the same scope. For example, the `edit` lambdas passed to `wave` in the wave-check test take their own parameter, and I need to confirm none of them is already called `shape`, or a capture could quietly bind to the wrong thing. The compiler will catch a redeclaration in the same scope, but not an inner scope quietly shadowing an outer one. So I will read each block where the name lands.

Comments next to the changed lines, such as the remark that a trailer after the data is never scanned, or that 800 frames is under two a column, describe the data, not the variable name. They stay as they are. No assertion values, sizes or expected message texts change.

For verification, this needs no new test. What matters is that the existing suite compiles and every test behaves exactly as before. I will build the tests, run the display-scan, sonIO read, wave-check and peaks command suites, and grep once more so no `spec` variable of type `WaveSpec` survives anywhere in the tests.